Several test files repeat the same setup: they force SDL's dummy video driver, initialise video, and open the 800x600 32-bit double-buffered screen that the programs use. Two places also each define an identical helper that pushes synthetic input events, where key events carry the space bar. These copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one way to open the dummy screen and one way to inject events, with the same behaviour the tests rely on now.

The key-wait fixture's SetUp sets SDL_VIDEODRIVER to dummy. It asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, opens an 800x600x32 hardware double-buffered surface, and drains the events left over from start-up. It also has a static push helper that zeroes an SDL_Event, sets its type, fills in state and SDLK_SPACE for key events, and asserts that SDL_PushEvent returns 0. The tileview fixture repeats the same init without the drain. The scripted-events wrapper around SDL_WaitEvent has its own file-static push, identical except that it does not assert. The obvious home for the shared code is the pixel_check helper file. It already provides make_offscreen_screen with an 800x600 size, and the tests already use it.

I'll add open_dummy_screen and push_event there and declare them in the header. open_dummy_screen returns nullptr when SDL_Init fails. That folds the init check into the fixture's existing ASSERT_NE on screen, so the test still fails, just at one assertion and not two. The helper always drains pending events. That matters for the key-wait tests, because they check which event is left in the queue after a wait; a stray start-up event would change that answer. push_event does not assert, and the SDL_WaitEvent wrapper calls it from C linkage. So the key-wait tests lose the per-push check on SDL_PushEvent. I'm accepting that; a queue failure would still show up as the wrong next event. cstdlib is needed for setenv.

The existing key-wait tests already pin down the behaviour. A key-up, mouse events and motion must not end the wait, while a key-down or a quit must, and the user event queued after it must remain. Both tests should pass unchanged.